Reading the planet info, turn info and "ships.omi" files is slower than it should be on large inputs. Each line is split into its leading fields by looking up words one at a time, and every field is copied into a newly allocated string before it is checked and converted. For files with many lines, this repeated rescanning and allocation adds up. I want these lines parsed with less work per line. Which lines are accepted or rejected, and the values read from them, must stay exactly as they are now.

Today SplitFields takes a runtime field count and fills a std::vector<std::string>. For each k from 1 to Count it calls ExtractWord(line, k), which probably rescans the line from the start every time, so a line costs roughly quadratic work in its field count. Each word is also copied into a fresh string. An empty word means the line is too short and is rejected. The field at IntegerField must be an integer, and every other field from FirstNumber on must be a number. The three callers (ParsePlanetInfoLine, ParseTurnInfoLine, ValidShipTypeLine) each ask for a fixed count: 6, 7 and 6.

Since the counts are fixed at each call site, I will make Count a template parameter deduced from a caller-owned std::string_view array. The vector and the copies both go away. I will split the line once with LineWords, check its Count() against the required number up front, and take each field with Word(k) as a view into the line. The views are only read inside the parse functions while the line is alive, so they cannot dangle. Extra trailing words stay tolerated, as they are now, and IntegerField 0 still means there is no integer field. I still need to confirm three things: that LineWords counts and splits words exactly as ExtractWord does, that an empty word cannot come back within the counted range, and that IsNumberText, IsIntegerText, TextToNumber and TextToInteger take string_view without copying.

Tests should check the following:
- Lines with too few fields are rejected.
- Lines with extra fields are accepted.
- A non-numeric field is rejected.
- A non-integer owner field in a turn info line is rejected.
- A ship line with a text name and five numbers is accepted.
- The parsed values match what the current code produces.